Making a user AppleScript task currently reads and runs the script file right away, including any top-level lines in its body. That makes creation slow or blocking, and a FIFO named like a script can stall it. A task should only record the file at creation. Loading and validating the script should happen when it is executed, on the background queue, with failures reported to the completion handler.

Today NSUserAppleScriptTask::make checks that the file exists and sits in the scripts folder. It then calls CompiledScript::load on the caller's thread and stores the resulting CompiledScript in script_. Because load sources the body to list its functions, the body's top-level lines run when the task is made. A file that is not a compiled script fails right there, and something like a FIFO at that path can block make. executeWithAppleEvent then only calls script_.handle on the global queue.

My plan is for make to keep its existence and folder checks and construct the task from the URL alone. executeWithAppleEvent captures url_.path() and, on the global queue, calls CompiledScript::load and then handle. A load failure becomes the completion's error through CompiledScript::error. This also means each execution sees the file as it is now. The header needs script_ and the two-argument constructor dropped, and its comments need to say a non-compiled file now fails at execution. A test should check that a body leaving a mark at top level does not run at make time. It should also check that a FIFO task is made and then fails with notACompiledScript when executed. Finally, running the real task should return "ran", off the main thread, and leave the mark.